The barcode writer can be asked for a page so wide that it tries to allocate hundreds of megabytes: a 20,000-dot width at 450 dpi asked for about 800 MB. It also draws every page as an 8-bit grey bitmap, although the symbol only ever uses black and white. Any width beyond 4096 dots should be refused with VQ_ERR_WIDTH_HEIGHT, at any resolution, before anything is drawn. Pages should come out as 1-bit Windows bitmaps, so each image is smaller to draw, copy and print.

Today `Write` checks the dpi range, that `width_microns` is positive, and that `label_dots` lies between 0 and a local `kMaxLabelDots` of 4096. It never bounds the width in dots. `DrawQrBitmap` draws whatever width the microns convert to, into an 8-bit grey image with a 1078-byte header and palette. A large width therefore turns straight into a huge allocation. The strip limit also lives only in this file, while the Voxgrid engine uses the same drawing code.

I want the drawing code to own both limits. Only it converts microns to dots at the given dpi, so only it can refuse a width above 4096 dots with the same rounding it draws with. I'll use `symboldraw::kMaxLabelDots` here in place of the local constant. The draw request gets `bits_per_pixel = 1`, and the new `DrawStatus::kTooLarge` maps to VQ_ERR_WIDTH_HEIGHT. The switch has no default, so every caller must handle the new status. Voxgrid maps it to VOXGRID_ERR_SETTINGS.

The header comment needs to describe a 1-bit bitmap: palette entry 0 black, 1 white, rows padded to 4 bytes, a 4096-dot width limit, and `labelDots` from 0 to 4096. Tests should pin down what `file` reports: "x 1" and bits offset 62. The image size must equal (width+31)/32*4*height. ImageMagick should report depth 1 with 2 colours, and the symbol must still decode. A width of 4096 dots should be accepted at both 450 and 4800 dpi, and 4097 refused at both. The 20,000-dot page should be refused, and a 4096-dot strip accepted.